Three font measurement problems remain, and each affects the lengths the PDF layer and the width cache get for Japanese text.

First, a vertical font given a width (condensed or flattened vertical text) scales only the sideways Latin letters, so upright kanji keep their full advance and the column length is wrong.

Second, a face that exists only through the substitutes file, such as ＭＳ 明朝 at a positive height, is measured with the substitute's own cell. Its letters therefore do not come out at half an em, as they do in the Windows face.

Third, a face that is neither installed nor substituted falls back to a font without kanji.

Wanted: a width on a vertical font scales the whole column. A substitute at a positive height is measured at an em equal to that height, while negative heights stay the em for every face. Unknown faces, including "@" vertical names, measure kanji at a whole em, the way a Japanese system would.

The existing vertical test builds its font by hand: height -40, escapement and orientation 2700, face "@IPAMincho". It checks that double-byte characters stand upright, that half-width kana and Latin letters lie sideways, and that the selected font is vertical. The width test for horizontal fonts scales advances against the average width, but nothing checks what a width does to a vertical font. I suspect the scaling reaches only the sideways glyphs and not the upright ones. That would be wrong for the PDF layer, which lays out condensed and flattened vertical text from these extents. I'll move the vertical font construction into a small helper that takes the width, and reuse it in the old test.

The new vertical test computes ave as the rounded average width at em 40. It tries three widths: 0, half of ave, and double ave. The scale factor is width/ave, or 1 when the width is zero. For "A漢字" the expected extent is the scaled pixel advance of 'A' plus twice the rounded, scaled vertical advance of 漢. Using VAdvance for the upright glyphs matters, because the sum must run down the column, not use the horizontal advance. The width-0 case keeps the unscaled behaviour pinned, so the fix can't disturb plain vertical fonts.

On substitution, Windows Japanese faces have a cell equal to their em. A positive height asks for a cell, so a substitute standing in for ＭＳ 明朝 should be measured at an em of that height, not at the em the substitute's own cell would give. A face installed under its own name should keep the cell-based em, 500 × UnitsPerEm / Cell. Negative heights must stay the em for everyone. The test covers IPAMincho and ＭＳ 明朝 at ±500, and also the CP932 (Ansi) spelling of ＭＳ 明朝, because callers pass names in both encodings and both must resolve to the substitute. It also pins the plain value: 'A' in ＭＳ 明朝 at 500 is 250.

This changes what the width cache records for substituted faces. The cache helpers in the export and width-cache tests therefore need a substitute flag that uses an em of 500. ＭＳ 明朝 and the long ＨＧ創英角ﾎﾟｯﾌﾟ体 are measured that way, and 'A' becomes 64/128. The record format itself does not change, only the measured values, so existing caches written with the old widths will probably hold different numbers. That is worth a look when deciding whether cached files need rebuilding.

For unknown faces, falling back to whatever the default is probably gives a Latin font. Its kanji are a missing glyph with an arbitrary width. A Japanese system maps an unknown face to a Japanese one, so the fallback should be a face that writes Japanese. The test uses an unsubstituted ＭＳ Ｐゴシック, a plain nonsense name, and the vertical "@ＭＳ Ｐゴシック". In each case Installed() must stay false, so the fallback isn't mistaken for the named face, and every character of 東京都千代田区 must advance exactly 100 at height -100. The "@" case makes sure the vertical prefix is stripped or handled before the fallback decision.

Both substitution tests load the test data's font_subst.ini first, and the first one requires IPA fonts, asserting with a message when they are absent. Other files in the change adjust CP932 table loading in separate tests. I'll leave those as they are here and keep this file's focus on measurement.